Resetting the parameters holds the engine lock for far too long. While the lock is held, the reset switches the arrangement back, rearranges the fill, prepares the pads again and notifies the host and the views. A trigger note or pad switch that arrives during a reset therefore stalls behind all of that work. The reset should still apply every value as one consistent change. A switch arriving meanwhile should wait only for the values themselves. The host should still hear about the punch range, the rearranged fill and the drum map whenever the arrangement was switched back.

Today ResetPars sets the fill values under an EngineLockGuard. Still inside that guard it calls toggleOriginal when the arrangement is transformed. toggleOriginal takes the lock again and then runs LoadAndRearrange(true), drumMapChanged and refreshViews, so the host hears about the change while the outer lock is still held. ResetPars then calls refreshInstruments, which locks and also runs repreparePads, and LoadAndRearrange(false), which rearranges a copy once more. Both the rearranging and the host messages happen inside the hold.

I want a single lock hold that only changes values. To get it, I pull the body of toggleOriginal into switchArrangement, which assumes the lock is held and writes the saved punch points into fill_ rather than announcing them. I also pull the looper and input-mask part of refreshInstruments into takeInstruments. After the guard is released, ResetPars tells the punch range when the arrangement was switched. It then remakes the live fill once through remakeLive, which the other paths now use as well. Next it sends the LoadAndRearrange and drumMapChanged notifications, prepares the pads again, refreshes the views and finally tells the host about the reset. I send the drumMapChanged notification by name instead of calling drumMapChanged, so I still need to check that the function does nothing else the reset needs. setAutomaticPunchRange changes for the same reason: it writes into given settings, keeps punchIn no later than punchOut, and leaves the announcing to its caller.

Tests should pin down several things. After a reset from a transformed arrangement, the remap must be the identity while the saved state is kept, so a later toggle restores it. The punch range and the arrangement notifications must be sent only when the arrangement was actually switched. A pad switch issued during the reset must not wait on the rearrangement.